Our file dialogs still behave as if they wrote into fixed-size character buffers. A starting name longer than 260 characters makes the save dialog fail without opening. It reports FNERR_BUFFERTOOSMALL and blanks the name. A starting name over 1024 characters keeps the open dialog from showing at all. A multi-picture selection that runs past 8192 characters comes back empty.

Real folders can be nested that deep, and a child can select a few thousand pictures at once. Any path, whether passed in or picked, and any selection, however large, should come back complete.

The dialogs check lengths before anything else happens. If the name passed to VBGetSaveFileName is 261 characters, the call returns false and the dialog never appears. ExtendedError reports FNERR_BUFFERTOOSMALL and the filename is cleared. cFileDialog::ShowOpen with a 1025-character name also skips the dialog and leaves the name as it was. A multi-selection whose joined result is longer than 8192 characters gives an empty Filename and sets CommDlgExtendedError to FNERR_BUFFERTOOSMALL. The tests I'm replacing hold all three of these behaviours in place.

These limits are the sizes of buffers a caller once had to supply. QFileDialog gives us QStrings, so nothing here can actually overflow. The checks only reject real paths, like a deeply nested picture pack or a large folder selected with Ctrl+A. I could raise the constants, but any new figure would be just as arbitrary and would break again later. I'm removing the length checks from the open, save and multi-select paths instead, so names go in and come out whole. I haven't yet looked at whether anything else still produces FNERR_BUFFERTOOSMALL, or whether any caller branches on it. That needs checking.

Some edge cases need care. A long starting name should be handed to the dialog and returned unchanged when the user accepts it. With OFN_FILEMUSTEXIST set, the existence check has to work on a path longer than 1024 characters. FileTitle for a long path must still be the bare file name. For multi-selection, the string cFileDialog builds should hold the folder and every name, and ParseMultiFileName should split it back into the directory and the full list without truncating. Names with spaces, such as "picture number 0000.bmp", must survive that round trip.

For the long-path test I'll build the folder from five components of 200 characters each, using a different letter for each. The pack is 240 characters plus ".zvp", so each component stays within common per-name limits while the whole path passes 1024. I'll assert that the length really is past 1024 so the test can't pass by accident. The test then opens from that folder with a .zvp filter, picks the file by name, and expects both Filename and FileTitle back intact. Next it hands the path to the save dialog as the starting name, accepts, and expects the same path returned. Last, it sets the path on a cFileDialog with OFN_FILEMUSTEXIST and expects ShowOpen to keep it.

For the large-selection test I'll create 2000 files in a subfolder. Inside the shown dialog I'll find the list view named "listView" and wait up to 10000 ms until its model reports every row, because the file system model fills in asynchronously. Then I'll select all and accept. The result must be longer than 8192 characters. After parsing, the directory must equal the absolute path of the folder, the count must be 2000, and the sorted names must match what was created.

The related tests elsewhere point the same way. The pack importer should read a pack deeper than 260 characters, so that flow probably goes through these same dialogs and needs no separate limit of its own. The existing success-path tests should stay unchanged.